The updated value shown for an asset (VATO3) does not match what the database stores. Today it takes the value of whatever movement has the latest date. The database's movement trigger uses a different rule. The screen should compute the updated value the same way the trigger does, so users see the figure that will actually be saved.

Right now latestMovementValue takes the first MOVBEM row for the asset, ordered by DATA descending. It looks at every movement type, not only revaluations. It also ignores ties and null dates, and it returns nullopt both when there is no movement and when the latest value is null. So the caller cannot tell "no revaluation" apart from "revaluation without a value". The trigger only looks at revaluations (TIPO = 'R'). It takes the latest by date with nulls last, then by NUMERO descending. If there is none, it falls back to the acquisition value. If the chosen revaluation has no value, the result is null.

To keep that difference, I select a constant FOUND column next to VALOR. A returned row means a revaluation exists, even when VALOR is null. The function takes the acquisition value as a QVariant and returns a QVariant, so null can pass through unchanged instead of being folded into an optional<double>. Callers of the old function probably need updating to pass the acquisition value.

Tests should pin down four cases: no revaluations gives the acquisition value; a non-R movement that is newer is ignored; two revaluations on the same date are decided by NUMERO; and a latest revaluation with a null VALOR gives null.